Whole-program tests set QUORVANE_QUIT_AFTER_MS so the program lists its visible windows on stderr and quits. Today that delay is counted from the moment the application object exists. On a busy machine the start is slower, so the same test sees the splash, a half-built window or the finished window depending on load, and becomes flaky. The delay should instead count from when the program has come to rest, so the listing does not depend on machine speed. Separately, the start-up should read results from a data file that needs no preparation while the splash and window are being built.

Right now armQuitTimer takes the QApplication and schedules one single-shot timer of QUORVANE_QUIT_AFTER_MS from the start. When it fires, it prints every visible top-level widget with its title and buttons, plus a message box's text. It then cancels a main-window dialog, closes the main window, or ends every event loop. The timer knows nothing about the program's state. The data file's preparation, the splash, building MainWindow, a check run or an automatic report export can all still be going when it fires. So the output depends on how fast the machine is. That is the flakiness.

I want the delay to start when the program is waiting for the user. I'll split the existing body into listWindowsAndQuit, unchanged in behaviour. I'll add a predicate, waitsForTheUser. Any active modal widget counts as rest, because a box or dialog is waiting for the user even if the window is half built. Otherwise a running AutoReportExporter means not at rest. Otherwise a visible MainWindow must report that its start-up load is done, and the first such window must have no running CheckRecorder. This needs MainWindow::isStartupDone, CheckRecorder::isRunning and AutoReportExporter::instance()->isRunning, so I have to check that those exist and mean what I need, and add them where they don't.

For waiting I'll poll every 50 ms with a QTimer parented to qApp. I prefer that to wiring signals from each of those sources. Rest here is a combination of several states, and some of them change before the window even exists, so there is nothing single to connect to. Once rest is seen, the poll stops and deletes itself, and a single shot of the given delay follows. When that fires I check rest again. Something may have started in the meantime, such as an automatic export kicked off after start-up, or a check. In that case I go back to polling rather than listing a busy program. A side effect is that a program that never comes to rest never quits by itself. A test will hang instead of printing something arbitrary, which I think is the more honest failure. Since the lambda no longer needs the app reference, armQuitTimer drops its parameter and main calls it without one.

A related change touches the start-up sequence. Computing dataFile and longWork moves up before the splash is created. When no long preparation is needed, SqlDb::instance()->startResultsReadAhead() is called right away, so the results load while the splash and window are built. When preparation is needed, the read-ahead starts in showWindow after the preparation thread, in place of the bare SqlDb::instance() call there today. The splash is then created and shown after that decision. startResultsReadAhead has to exist on SqlDb, and the store code needs a look to confirm it. The quit-at-rest predicate also matters here: with loading moved off the direct path, isStartupDone has to stay false until that load has really ended.

Elsewhere, a fatal error box hides stay-on-top windows so the splash cannot cover it. That fits the "a modal box counts as rest" rule, because a test should then list that box.

Tests should check several things. A normal start lists the MainWindow only after start-up has finished, however slow the machine is. A first start lists the new-profile dialog and cancels it. A fatal error at start lists the message box with its text and exits. A delay of zero still waits for rest. And an export or check that begins during the delay postpones the listing instead of interrupting it.